The serial-number gaps view for a product is slow under load. Every request makes the store read all of that product's rows to list its gaps. The board page asks for this every 10 seconds, so several open pages, or pages asking at the same moment, pile up full listings against the store. A listing made moments ago should be served again instead of rebuilt. The response should say when the listing it carries was made.

Right now `BoardData::serials` takes `storeMutex_`, reconnects the `ProductionStore` if it is lost, and calls `store_->gaps(product, ...)` on every call. That call reads every row of the product. Because it runs under the store mutex, concurrent callers queue behind one another, each doing the same full scan. I want to keep the last listing per product, next to the store and guarded by the same mutex, and reuse it for a few seconds. Five seconds suits a page that polls every 10. Rather than reading the clock inside `serials`, I'll pass `now` in from the route through `shared->clock()`. That keeps the method testable without sleeping. A kept entry is reused only while now minus listed is under the reuse limit. If the clock has gone backwards, so that now is earlier than listed, the listing is made anew.

The callers of `serials`, the route and the tests, need the new argument. The table gains a "listed" fact, so the page can show how old the listing is. A test should take a lease, then ask at now + 4 and still see the old single pending run with "listed" equal to now. It should then ask at now + 5 and get the fresh runs, including the leased one, with "listed" at now + 5. The no-such-product error must still come through.